The report-writing sources (the TSV writers, the Markdown and HTML renderers, the verdict wording helpers) are formatted inconsistently. Some lines run past the column limit. Some call arguments are split one per line while their neighbours are packed together. Some switch cases put the body on the same line as the label. Running the project's formatter over these files produces a large diff, so it cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour or output text, so that later changes stay small and reviewable.

In this file, the header rows built in estimatesTsv, calibrationTsv and fitTsv break their string lists at points the formatter would not choose. In calibrationTsv, the body row puts coverageCheck(c, 0.5), coverageCheck(c, 0.95) and reportNumber(c.oobError) on separate lines when they fit on one. The formatter wants each initializer line filled as far as the column limit before wrapping. So "mean" moves up beside "q97.5", "check50" moves up beside "coverage95", "p_value" moves up beside "upper", and the three calibration calls join one line. The other files follow the same style. Over-long lines get wrapped, single-line case bodies go on their own lines, and the short heading and numberCell functions get block bodies.

The rule here is purely layout. Every column name, its order, every function call and every argument stay exactly as they are. I am not renaming columns or touching the verdict wording, even where a name like "oob_error" might tempt a tidy-up, because the TSV headers are probably read by other tools and the HTML cells refer to columns by name. Reflowing by hand to some other taste would just be undone by the next formatter run, so I take the formatter's output as it comes rather than arguing with individual breaks.

The existing tests should cover this. The TSV, Markdown and HTML output must be byte-for-byte identical before and after, so any golden-file or report comparison tests must pass without regenerating expectations. A useful extra check is a CI step that runs the formatter in check mode over these sources and fails on any difference. That keeps the files from drifting again.